A long query, such as a pasted paragraph, is matched against each text in a single pass, but that pass is still slow when many texts are scanned. Each byte of a text costs two table lookups and a chain of indirections, and candidate words are compared byte by byte. Once a text has matched more than a handful of distinct query words, every further match triggers a fresh search of the text to check it is the first occurrence. Long queries should rank texts exactly as they do now, but noticeably faster, including for queries with many words and words longer than eight bytes.

Today `Needle` keeps a sorted `starts` vector keyed by the first two bytes of each word, or `ONE_BYTE | byte` for a one-byte word, plus an `isStart` bit set and the `keyRank`/`keyBegin` tables. For every position, `findNeedle` tests the bit set twice, once for the one-byte key and once for the pair, and goes through `keyRank` and `keyBegin` to reach the words. It compares each word from its third byte onward in a plain loop. It then looks the word up linearly in a `met` array of at most 32 entries. Past 32 it calls `findIn(hay, w, 0)` to confirm the word first appears at this position. That fallback rescans the text for every late match, which is the worst part for a pasted query.

I want one lookup per position. I will build a 65536-entry `pairSpan` table indexed by `b0 | b1 << 8`. Each entry packs the begin and end of a group in a flat `candidates` vector as two 32-bit halves, with 0 meaning none. A non-empty group always has a nonzero end, so 0 is unambiguous. The one-byte word for `b0` goes at the front of every pair group that starts with `b0`. That keeps the old order, where the one-byte key was visited before the pair key at the same position. Pairs with no two-byte word but with a one-byte word for `b0` point at a group holding only that word. The same group is stored in `lastSpan[b]` for the text's last byte, which has no next byte. The table costs 512 KB per needle, but only queries with at least `MIN_WORDS_INDEXED` words get one, so I accept it.

Each candidate carries the word's first eight bytes zero-padded and a matching byte mask. One unaligned 64-bit load at the position, masked and compared, settles most words. Only words longer than eight bytes need `std::equal` on the rest. The load can read past the end of the text. I must confirm that the padding after `text` is at least seven bytes, and that `hay.data()` really points into that padded buffer. The check `c->size > size - pos` comes before any use of the load, so short tails never match on padding.

For "already rated", I will drop the bounded array and its fallback. A `metAt` vector in `HaystackCache` holds one slot per word, and a `metMark` generation is bumped once per text. A word is met when its slot equals the current mark. New slots are created holding the pre-increment mark, so they never look met. When the counter wraps to 0, I clear the vector and restart at 1. Both members are mutable because `findNeedle` is const. That probably assumes a cache is used from one thread at a time, which I should check at the call sites.

Elsewhere, the header's `Start`, `hasStart`, `startsOf` and the private rank tables give way to `Candidate`, `candidates`, `pairSpan`, `lastSpan` and an `isOnePass()` test. That test replaces the `starts.empty()` check. Words with padded index forms still go through `oneByOne` unchanged. An empty text must skip the scan, since `size - 1` would wrap.

The existing test, which compares ranks with and without splitting, should gain a query with more than 32 words and several words longer than eight bytes. Some of those words should be prefixes of others, such as `letterform`/`letterforms` and `syllabics`/`syllabicsx`. A matching text should also contain many of them. That covers the unbounded met tracking, the tail comparison past eight bytes, the size cutoff near the end of the text, and a one-byte word at the last byte.